The BMP-to-daz conversion only works between file paths. A caller that already holds open streams, such as a pipe-free tool or a test harness writing into a temporary stream, cannot use it. Add a public entry point that converts from a seekable source stream to an output stream the caller owns. It must give the same result codes and the same daz bytes as the path-based conversion. It must leave cleanup of the output after a failure to the caller. Header checking should also be testable against plain bytes in memory, with no file.

Today `readSource` hands the open `FILE*` to `readBmpLayout`, which seeks to each header field in turn and reads it. It also tells a short file from a failed read per field. `readDazPalette` then goes back to the stream for the palette. `writeDaz` takes a `Destination&` only to reach `destination.stream`. The aligned scratch buffer is a local inside `convertOpenSource`. So every part of the pipeline is tied either to a live file handle or to the destination object that `writeDestination` manages. A caller with two plain streams has no way in.

I want header parsing to work on memory. The headers and palette are bounded: the file header, at most a version 5 info header, and 256 four-byte entries. So I read that much once from the source's position into a `BmpStart` and parse from the bytes. A short read is not an error at that stage. It just records how many bytes the file really has. `parseBmpLayout` and `parseDazPalette` then decide, field by field, whether the file ended where a field must be (-1) or whether an optional field is simply absent and reads as 0. That keeps the old distinction between "too short" and "failed". The only I/O failure left in the header stage is the one bulk read. I considered keeping the seek-per-field reader and only adding a stream wrapper. But then the headers still couldn't be tested without files, and the new entry point would be a thin shim over the same coupled code.

Next, `writeDaz` should take a bare `FILE* out` instead of the `Destination`. The path-based lambda passes `destination.stream`, and the new function passes the caller's stream directly. `writeDaz` already seeks the source to `info.layout.pixelOffset` before streaming pixels, so the source has to be seekable. The public comment must say so. The prefix is built in the start of the scratch buffer and the pixel skew depends on the page alignment of that buffer. So I lift the buffer into an `alignas(CACHE_PAGE_BYTES)` struct, `ConvertBuffer`, that both entry points construct. That keeps the alignment guarantee and avoids duplicating the array declaration.

The new stream function does `readSource` and then `writeDaz`, with no output file lifecycle around it. Whatever `out` holds after an error is the caller's business, and the header comment states that. It reads the start from the source's current position, so the caller is expected to hand it a stream at its start. I shouldn't add a hidden rewind unless I'm sure every caller wants it. Probably worth a look at how callers open the source.

The edge cases live in parsing. These include an empty file and a single byte, which should both be -1. A file whose second byte isn't 'M' gives -5. A file cut before the header-size field or inside the depth field gives -1. A bad depth is reported even if the file ends right after it, because the depth check comes before anything later. A version 5 header cut just after the depth must still succeed, with no compression and the default colour count, since those fields are optional. `BMP_V5_HEADER_SIZE` moves into the header so that `BMP_MAX_START_SIZE` can use it. The offsets in the source file become `std::size_t` bounds checks against the buffer instead of file offsets.

The tests should pin the in-memory parse as a table. For each case they check the code and, on success, the layout kind, entry count, palette and pixel offsets and the height. Truncations at each boundary above are the interesting rows. The stream conversion should also be checked against the path-based one, with the daz bytes and the returned undefined-pixel count matching on the same input. The existing suite over the BMP test files should keep passing unchanged.